On this desktop build the keypad dispatcher holds back-key and menu-key receivers, but nothing ever delivers a key to them. Pressing Escape should act as the back key and reach the screens that registered for it. When no screen is listening, Escape should end the run the way closing the window does.

Today the dispatcher header says outright that the system has no such keys and that nothing delivers key events to the receivers. It keeps CCKeypadHandlers in registration order in m_delegates and offers only add, remove and getDelegates. To let the input pump turn Escape into the back key, the dispatcher needs one public entry point. That entry calls keyBackClicked on every registered receiver, oldest first, and reports whether any receiver was there. The pump can then fall back to terminating the run when nobody answers. Returning a bool keeps that decision in the pump, and the dispatcher stays free of platform knowledge.

The tricky edge is a receiver that removes itself or others, or adds new ones, while answering. So I snapshot the handlers registered when the key arrives and retain each one until it has been called. A receiver whose last reference the dispatcher held then stays valid through its own call. Later registrants wait for the next press. The header comment also needs rewording.

Tests should pin down three things. With nothing registered the result is false. A receiver that unregisters itself and the next one still lets both hear the key. A receiver added mid-dispatch is not called until the next press. On the pump side, a test should check that a repeated (held) Escape does not count as a second press.